On a terminal, the progress line that velmora-cli leaves after a run shows a row count one row short, or otherwise behind the number of rows actually written. The final page and row count shown should match what the run produced. Otherwise the last thing a user sees misreports the result.

Today the progress line is probably redrawn only as the run's loop turns over. RowMade writes each row's cells through m_rows but never touches m_progress. The last rows of a run arrive with no further turn of the loop, so the count last drawn on the terminal lags behind the output. I could force one final redraw when the run ends. Instead I'll call m_progress.Show with run.state.CurrentPage and RowsMade(run.state) right inside RowMade, so the count is updated as each row is written and cannot trail it. I still need to check that calling Show once per row doesn't make it redraw too often or too slowly.

The existing terminal test already checks that the log matches the pipe's stderr. I'll extend it. It should count the newlines in the pipe's stdout to get the row total. Then it should find the last "velmora-cli: page " in the terminal's stderr, take everything up to the following EraseLine, and expect exactly "velmora-cli: page 2, N rows", where N is that total.